The SQL parser sources and their tests don't follow the project's formatting style consistently. Many lines run past the column limit. Switch statements put `case` labels and their `return` on one line, and some small functions are squeezed onto a single line. Table initializers are aligned by hand in ways a formatter would not reproduce. As a result, every later edit risks pulling in unrelated whitespace churn. I'd like these files, the parser test file included, brought into line with the formatter's output. No change to behaviour or to any expected test string is intended.

The test file for the SQL parser has long lines all over it. There are tree-dump cases whose input and expected text share one line, error cases whose column number spills past the limit, `ErrorOf` building its `TParseError` from a six-item brace list, and a couple of `dynamic_cast` chains reaching deep into `FTableExpression->FTableTerm->FTablePrimitive`. The parser's own sources have the same problem in other shapes. `BinaryOperatorText`, `FindComparisonString` and `LiteralText` keep each `case` and its `return` on one line. Helpers like `GetVlmType`, `SqlFunctionTable` and `TVlmBooleanFactor::SqlText` are written as one-line bodies. Tables such as `kVlmTypeCodes`, `kExtractNames` and `kEncryptionTexts` are laid out by hand.

None of this is a bug. It is drift from the style the formatter would produce. That drift is what makes it hard to review real changes to these files, because any touch reflows neighbouring lines. The cleanest fix is to let the formatter own the layout of the parser sources, the test helper header with `Dump`, and the test file. Every file then comes out exactly as the tool would produce it. After that, future edits only show real changes.

I could wrap the few worst offenders by hand, or fence the test tables with formatter-off markers so they keep their hand-built columns. Hand-wrapping would drift again as soon as someone reformats. Fencing leaves two styles in one file and hides long lines instead of fixing them. Accepting the formatter's output everywhere is simpler, even where the result looks a little odd. In the test file the operator and name pairs get packed two per line. `kExtractNames` goes the other way, to one entry per line, and `kVlmTypeCodes` becomes an aligned grid. The nested ternary that picks the `TRIM.*` name turns into an aligned chain.

The real risk is in string literals. Several expected tree dumps and long SQL inputs get split into adjacent literals: the `d IS NULL` case, the `CAST ... FROM t` case, the `STR(...)` case and the `CREATE TABLE ... UNIQUE` text. Adjacent literals concatenate, so the values stay the same only if each split lands between characters. It must not drop or add a space. I need to check each one. For example, the trailing space has to stay in "d IS " before "NULL)))", and in "FROM " before "t". The error tables only move their line or column numbers onto the next line, so the integers themselves must not change.

The `static_assert` that `kVlmTypeCodes` has `sqlGuid + 1` entries still holds after reflowing, because only whitespace changes and the order of entries is untouched. The same goes for `kVariants` in the dump helper. Its index arithmetic from `sftExtractYear` depends on the exact order YEAR, MONTH, DAY, WEEKDAY, WEEKDAYNAME, HOUR, MILLISECOND, MINUTE, SECOND, WEEK. That order must survive the regrid. Other files in the parser probably have the same drift and should go through the formatter in the same pass, but each one needs a look before I count on it.

No new test is called for, because no behaviour changes. The check is that the whole existing suite passes with the same expectations. That covers the `SqlStatementTree` round-trips, the `SqlParseError` table with its codes, messages and positions, the arithmetic-nesting and names-and-keywords tables, and comment skipping. A second run of the formatter should then produce nothing further.